When sprite loading, sprite creation, sprite grabbing or 3D sprite creation is called with AUTO_NUMBER and fails, an empty record stays in the auto-numbered list. Repeated failures pile up useless nodes. A failed auto-numbered call should leave no record behind. Explicitly numbered slots should keep their current behaviour.

Right now each of these operations first gets a record from obj_slot_for. For AUTO_NUMBER that probably allocates a fresh node in the table's auto_list. When decoding fails, the data is empty, sprite_surface_create fails, or the target sprite lacks SPRITE_FOR_3D, the function just returns nullptr. The node stays behind with no surface. I don't want to change obj_slot_for or move the checks ahead of it, because sprite_surface_create needs the record. So on each failure path I give the record back with obj_release, and only when number is AUTO_NUMBER. A numbered slot just stays empty, as it does now. On the sprite side I release only when record->surface is null, so a record that already holds a surface is never dropped. Sprite3D has a single failure point, so I release inline there.

The test makes several failed auto-numbered calls: load with junk bytes, sprite_create with 0×0, and sprite3d_create pointing at a missing sprite. It then checks that both auto_list pointers are null. After that it creates a valid auto sprite and checks that obj_find_checked still resolves it, so the list keeps working after the releases.